Cancelling a run takes a bare boolean for whether to throw away the run's output. At call sites like `request_run_cancel(*state, false)`, nothing says what `false` means, so a wrong value is easy to pass. Callers should state plainly whether a cancel keeps or discards the data written so far.

Today `RunService::cancel(bool discard_output)` passes its flag to `stop_workers_blocking`, which passes it to `request_run_cancel(state, discard)`. `begin_closing` calls `request_run_cancel(*state_, false)`. Many tests pass `false` or `true` the same way. A reader has to go back to the declaration to learn that `true` deletes the run folder. That matters because the two outcomes differ sharply: one records the run as cancelled, the other removes the folder. A named two-value enum next to `RunMode` in the run-state header reads clearly at each call site and stops a stray boolean from converting silently. I prefer it to a pair of separate functions because the value still has to pass through three layers.

The behaviour should stay the same. Keep replaces `false` and Discard replaces `true`, so `begin_closing` keeps output as before. Every declaration changes: `RunService::cancel`, `stop_workers_blocking` with its default `limit` left as is, and `request_run_cancel`. Every caller has to change too, including test fixtures and teardown code. Whatever maps the frontend's discard flag into `RunService::cancel` probably needs a look as well. The existing tests already pin both paths: CancelKeepingOutputRecordsCancelled covers keeping the output, and CancelDiscardingOutputDeletesTheFolder covers deleting the folder.